The function sample record only describes a sample as inside the visible range ('N'), above it ('O') or below it ('U'). Some functions have no value at a column, for example outside their domain. Such samples need their own documented state, so that code drawing or tabulating the graph can skip them rather than treat them as ordinary values.

TFktPunkt holds one sample of a plot column: PixelY, FixPixelY, the float Y at XWerte[column], a Lage character and some bool flags. The comment on Lage lists only 'N', 'O' and 'U'. Every sample is therefore classed by where it sits against the visible range, and there is no documented way to say that the function is not defined there. The sample code probably already sets, or is about to set, 'F' for that case. I will record 'F' as "undefined" in the Lage comment. I will also reword the header comment so it names TFktPunkt next to the function record body.

Keeping Lage as a char and adding one more letter fits the existing field. The other choice is a separate bool next to Fixpunkt. That would split one state across two fields that could contradict each other, such as Lage 'N' together with undefined. When Lage is 'F', Y and PixelY carry no meaning, so whatever reads Lage still needs checking. The plotting and table code should probably break the line there rather than connect through. A test should compute samples for a function with a gap in its domain, check that those columns get 'F', and check that the columns around them keep 'N', 'O' or 'U'.